When every reading shares one timestamp and the raw level is trimmed by its count limit, a summary from the first to the last time comes back with too few readings. A span's summary should always count every reading in it, whichever level answers.

Today chooseLevel takes the first level whose front interval starts at or before reach, where reach is the later of fromMs and firstMs(). That test trusts the front interval's start time and misses what prune has already thrown away. When all readings sit at one time, prune drops older raw intervals once held.size() exceeds maxCount. The surviving front still starts at that same time, so it passes the test and the raw level is chosen even though it holds only part of the span. The count limit alone can cause this even when nothing is old enough to fall past keepMs.

I plan to have prune record, per level, the lastMs of the newest interval it drops, kept in a new droppedThroughMs field. A level then qualifies only if it is non-empty and droppedThroughMs is strictly less than reach. The comparison has to be strict, because a dropped interval ending exactly at reach means readings at reach are gone. The field starts at the lowest qint64, so a level that has never been pruned still qualifies. The header needs <limits> for that starting value. A test should feed 200 readings all at time 0 and check that summary(firstMs(), lastMs()).readings equals the count, alongside the per-level counts of 50, 200 and 200.